The live preview freezes whenever the Game View is shown. With the software renderer, filling one of those frames can take hundreds of milliseconds, and the window draws it on the spot. Until the frame is done, the preview ignores the mouse and keyboard, so orbiting, zooming and panning the camera stutter or lag well behind the hand. The preview should keep answering input promptly while such a frame is being drawn, and it should still show every finished frame and keep animating while the clock plays. The benchmark tool should be able to measure how long input waits.

Today the preview runs a 20 ms timer while the clock plays and asks for a frame at once on each tick. When paused, it draws only when something changes. Each frame is drawn in paintGL from start to finish on the GUI thread. For the Game View under the software renderer that means the event loop is blocked for the whole fill, so input events pile up until it returns. The cause is that the GUI thread waits on the renderer, not the drawing cost itself.

The renderer already has worker threads, so I don't need a thread of my own. I can hand the frame to the renderer whole, insert a fence, and return to the event loop. StartFrame begins a frame. PollFrame runs on a short timer held in m_nPollTimer and checks the fence. When the fence signals, I set m_bPresent so that the next paintGL only shows the finished image instead of drawing again. Then, if the clock is playing, the next frame starts right away. I'll keep the tick as kTickMs, the animation timer's interval, while the polling runs every few milliseconds. I'll also record the elapsed time in m_flight and m_lastFlightMs so the cost of a frame is visible for pacing.

There are edge cases to handle. The window system can ask for a frame while one is in flight, for an exposure or a resize. Waiting there would bring the freeze back, so that case is drawn the plain way. If something changes mid-flight, like a camera move or a document edit, I set m_bFrameWanted so another frame follows instead of the change being lost. Before the GL context or its surface changes, and at teardown, the frame in flight has to be waited on and dropped unshown, which is DropFrameInFlight. The texture problem report has to be callable from both paths, so it moves into ReportTextureProblem. FrameInFlight is exposed so the benchmark can tell when a frame is pending.

For testing, the benchmark gets an input probe. It runs on its own thread with its own X connection and uses the XTest extension to move the pointer every 47 ms once the previous move has been seen. An event filter timestamps when the toolkit delivers each move. The test should show low median and maximum latency during Game View frames. It should also check that FramesDrawn still advances while playing and that no frame is shown twice or skipped after a change.